A data view's grid headers always take their captions from the connection's caption dictionary. A window cannot name its own columns. When a window gives a field a caption, that caption should be used. Fields without one should keep using the dictionary as they do now.

Today the two CDataView::fill overloads get captions in different ways. The Recordset overload hands connection_ itself to FillGrid. The RowCursor overload builds a FieldCaptions lambda that asks connection_->FieldCaption, and only when a connection exists. Neither of them looks at the view's own fields_. Now that CField holds a caption and CFields::CaptionOf returns it, or an empty string when none is given, I can put the lookup order in one private helper, captions(). It tries fields_ first and falls back to the connection only when the field's caption is empty and connection_ is set. Both fill paths then use this helper. FillGrid then has to accept a FieldCaptions for recordsets, not a connection; that overload still needs a look.

I compute the functor before fillWith runs and capture it by reference. This keeps both paths uniform. With no connection and no field caption the result is empty, as before. Tests should check three things: a field caption wins over the dictionary, an uncaptioned field still shows the dictionary caption, and this holds for both recordset and cursor fills.